The public header says nothing about what the set-up and dataset functions do when they get NULL or bad input. Can NULL be passed to Tov_SetBackend, Tov_SetHost or Tov_SetFormatSettings to undo an earlier call? What happens with invalid settings, and with NULL dataset handles? Callers have to guess or read the implementation. This behaviour should be documented next to the declarations so integrators can rely on it.

The header declares Tov_SetBackend, Tov_SetHost, Tov_SetFormatSettings and the Tov_DataSet* family with no comments on their edge behaviour. The behaviour I mean to document is this. A NULL backend unregisters every entry point. A NULL host returns every service to the built-in defaults. A NULL settings pointer returns to the default format settings. Non-NULL settings are checked: a NULL text or an out-of-range value fails with TOV_E_ARGUMENT, and the error names the member. The date separator is the first separator character of ShortDateFormat. A NULL dataset handle fails with TOV_E_ARGUMENT everywhere except Tov_DataSetFree, where it does nothing, as free() does. The header only states ranges like "0-18" for CurrencyDecimals, so before writing anything I still need to confirm that the implementation actually does each of these things.

I am putting short comments directly above the declarations rather than in a separate document, so the contract travels with the header. I use one shared comment for the dataset group because listing the exception per function would repeat itself. Tests should pin down each promise: NULL to each setter resets to the default, a TOV_E_ARGUMENT naming the member for a NULL text and for an out-of-range field, the date separator coming from ShortDateFormat, and a NULL handle being rejected by the dataset calls but accepted by Tov_DataSetFree.